Some texts that plugin dialogs show only while running are hard-coded in Russian and never reach the language files. These include the Skycast "wrong code" warning, the LCDd answer prefix and the MBM program file filter. Translations therefore stop at the controls, and these messages stay untranslated and are missing from written templates. Such texts should be translated with the rest of their window and appear in templates under keys of their own. They must not collide with control keys, and must keep a stable order.

Today the window-language code walks a window's components and their buddies. It keys each text by kind base plus position, for example 7_10001 for a checkbox text and 7_1 for the window title. Only texts held by controls are covered, so a string passed to QMessageBox::warning or QFileDialog::getOpenFileName is invisible to it. I want a small QObject child of the window that holds the built-in text in a named property. Keeping the text in a named property rather than in a field lets other libraries find it by name. Each one gets kind base 100000, numbered by the order in window.children(), which is creation order. That gives translation, template writing and later lookup through Text() at show time. The object has to exist before TranslatePluginDialog runs, so each dialog creates it just before that call. It also needs to outlive the constructor, so it is stored as a member.

In this test file, the sample window gets one such text, "Ответ: ". I add it to the list of all translatable texts so the round-trip tests cover it. I also assert that the template writes it under 7_100001, separate from the control numbering. That key pins both the kind base and the first index. The Skycast, LCDd and MBM dialogs switch their literals to the new object.